The upload read callback keeps its own "finished" bookkeeping and has a branch that reports final progress when libcurl asks for more data after the body is fully sent. libcurl is given the body length here, so that branch is dead weight that makes the callback harder to follow. The callback should be simpler, with completion still reported exactly once when the last piece goes out.

Today readBody reports progress before each piece it copies and reports (size, size) again once Sent reaches the body size. It then sets Transfer::Finished so that a later call, finding Sent already at or past the size, does not report completion twice. The comment on that later branch already says libcurl asks again only when it doesn't know the length, and that it always knows it here. So the flag and the extra reporting exist only for a case we say never happens. I will drop Finished and reduce the at-or-past-the-end case to a plain return of 0. The completion report then comes only from the path that copies the last byte.

An empty body is the edge case. There no piece is ever copied, and the old early branch was what produced the single Progress(0, 0). After this change that call goes away, so I need to check whether callers or tests expect a completion report for empty uploads. I also need to confirm that nothing else reads Finished. A test should pin down that a multi-piece upload, with PieceSize smaller than the body, sees monotonic progress and exactly one (size, size) call. It should also record what an empty body reports.